Batch scripts should be able to run inside the normal window, not only against the headless backend. Today, the helper that turns an open or save script line into the file answer for its dialog can only be used by the headless dialog answerer. A window run needs the same conversion, so that open and save lines answer the dialogs the same way there.

Right now pick_of sits in the anonymous namespace of this file. Only Answers::answer and its neighbours use it. It splits the line's name at the last slash, keeping the slash in the directory part, and falls back to "./" when there is no slash. Graphics is gaining a queue of file answers that any backend honours, and set_control/run_line no longer take the HeadlessBackend pointer. So the code that queues answers ahead of a window run needs the same name-to-FilePick conversion. Copying the split would let the two paths drift apart.

I'm moving pick_of out of the anonymous namespace into velmora::app::batch_detail, after Answers::take, and declaring it in the header next to as_action. Its behaviour doesn't change. A test should pin the split: "dir/sub/f.txt" becomes "dir/sub/" plus "f.txt", and a bare "f.txt" becomes "./" plus "f.txt". The callers that will queue the result with queue_file_answer still need writing.